The window can show only the wait cursor, and only while a command blocks it. When work goes on in the background and the window stays usable, nothing tells the user. I want a busy-but-usable cursor for that case. The wait cursor should still win whenever both apply.

Today SetBusy keeps one flag, impl_->busy. It pushes a wait override cursor on the change to true and pops it on the change to false, so the override stack always matches that flag. A second cursor state that turned set/restore on and off by itself would break this. If "working" pushed a BusyCursor and then "busy" pushed a WaitCursor, the restores could come in the wrong order. Worse, each flag could assume it owns the single entry on the stack. So I keep both flags, busy and working, plus a cursorSet bit that records whether we hold exactly one override entry. ApplyCursor then works out the result. It uses changeOverrideCursor when an override is already up, setOverrideCursor when none is up, and restoreOverrideCursor when neither flag remains. Because the result comes only from the flags, setting the same value twice is harmless.

The Impl struct in WindowParts.h needs the new fields and the method. Window.h needs SetWorking and its doc comment. Tests should cover several cases. Busy and working in both orders must end with the wait cursor showing. Clearing busy while still working must switch to the busy cursor, not pop it. Clearing both must leave no override stacked, including when the same call repeats.